When a small demo picture is already cached in its slot, showing it should not depend on resolving the bitmap's host path. Today that path is resolved and converted every time, even though it is only needed when the image is actually read from disk.

Once the first picture exists, LoadSmallPicture builds a QString from files.HostPath(bitmap) before checking anything else. Only then does it decide whether a cached QImage slot applies: the current page must be Demos, the item must be in DemosArray and be at most 17, and PictureCached must be non-zero. When the cached branch wins, paint.WorkBitmap is copied from the slot and the resolved path is thrown away. The lookup is wasted work on that path, and the dereference of HostPath's result also runs on a path that never reads the file.

I will move the conversion into the else branch, where the QImage is constructed, so the path is resolved only when the image is really loaded. I prefer this over keeping a named local inside the branch because the path is used exactly once. The isNull check and the "Bitmap image is not valid" error stay as they are. A test should check that a cached demo slot is shown without touching the host path, and that an uncached or invalid bitmap still loads or reports the error as before.